The smoothness code in the solver (level weights, equation weights, diffusivities) takes the whole run configuration, `ParameterSet`, even though it reads only the three Alpha weights, the four Mu weights and the three coupling keys. The SOR solve and the energy report have the same problem. This ties the solver to the config layer and makes tests build a full configuration to check a few numbers. The smoothness functions should accept a small options value that holds only what they read. The tests should build that instead, and their expectations should stay as they are.

Today `LevelSmoothWeights`, `SmoothnessEquationWeights` and `ComputeDiffusivities` all take `const ParameterSet&`. So smoothness.h includes config/parameter_set.h. So does every solver header that passes the configuration on, such as the assembly/SOR header and the energy report header. Of the configuration, the smoothness code reads only AlphaSF, AlphaW, AlphaZ, MuU through MuZ, DIV_UVW, DIV_UV_ZW and DIV_UVWZ. The tests in this file build a `ParameterSet`, set those fields and call the functions. The coupling is the problem. The solver should not need to know the config type, and a test of the diffusivities should not depend on a struct with unrelated members.

I'll declare a `SmoothnessOptions` struct in smoothness.h. It keeps the same field names as the keys, so the change stays mechanical and the mapping from configuration stays obvious. The defaults matter because the tests default-construct it and rely on the untouched fields. `FlatFieldsGiveOneThousand` sets only the keys. `DoublingMuUChangesTheMotionDiffusivityOnlyWhenCoupled` starts from a default object. So I give Alpha 100, Mu 1 and the keys 0. I believe these match the config defaults, but I need to check that against parameter_set.h before I commit to them. The struct comment should say that the driver has already replaced the -1 of the AlphaSF, AlphaW and AlphaZ keys by Alpha. The options never see the sentinel, and a key counts as set when it is non-zero, as before.

I could instead pass the few values as separate arguments, but ten scalars are error-prone and awkward for tests. I could also keep `ParameterSet` and forward-declare it, but that keeps the dependency. A plain struct is the better fit. The SOR solve reads only OmegaSOR, EpsilonSOR and MaxIterSOR, so it gets its own `SorOptions` in solver/sor_options.h, and `SolveSORParallel` follows. `AssembleLinearSystem`, `ComputeEnergy` and `WriteEnergyReport` take `SmoothnessOptions` and drop the config include. The driver then has to fill both option structs from the parsed configuration after resolving Alpha. I still need to find every caller that passed `ParameterSet` and update it, including any other test files. The worker pool include moves to parallel/, which seems to be part of the same untangling.

In this test file the change is a rename. The `Weights` helper, the `Compute` helper and every test body switch from `ParameterSet` to `SmoothnessOptions`, and all expectations stay identical. That is the point: the tests pin down that behaviour does not move. They include the selection of alphas by the first non-zero key (`LevelSmoothWeights(Weights(2, 3, 5), 0.5)` still gives 1 for UV and 1.5 for W), the Mu/(4h²) equation weights, and the flat-field value of 1000.

They also cover Mu entering the motion diffusivity only under a coupling key. If any default differs from the config defaults, the default-constructed tests would not reveal it. That is why the defaults need the check above before I move on.